The test files for the Inform colouring, the view painting, saving and the random-edit checks carry many block and section comments that restate what the test names, the helper names and the row data already say. They make the tables longer to scan and are one more thing to keep in step whenever a test changes. I want these tests trimmed to their code plus the few short notes that explain one surprising row or value. Not a single assertion, input or expected value may change, and the suite must pass as it does today.

The colouring tests open with a helper, ColourOne. It colours a line held in a block of exactly its length, checks the runs, and repeats the cookie-only call through ColourLine with a null run array. Above it sits a two-line comment, and inside it a note that the cookie-only call follows the same state. After it comes the Expect struct with its own comment. The big row table in LinesColourTheirConstructsAndLeaveTheRightState is split into sections by comments: object definitions, routines, comments and quoted text, directive modifiers, high bytes, long words. Further down, ResumePointsTakeTheFirstPassUpAgain, StateCarriesFromLineToLine, TokenCodesAndCookieBits and the arbitrary-bytes test each carry a lead-in comment that explains what the following lines check.

Most of this prose repeats the test names, which are already full sentences, such as "StateCarriesFromLineToLine" or "ArbitraryBytesGiveOneProducedColourPerCharacterAndNoReadPastTheLine". The rest groups rows that are easy to read from their inputs. Every such comment has to be rewritten when a row moves or a behaviour is refined, and I would rather not keep that upkeep. The same pattern shows up in the painting tests around PaintRecorder, Covers and Ink, in the save tests around SaveTest and ExpectNothingChanged, and in the random-edit test around SEP, Converted and Random::Text. So I apply the same treatment there, and shorten the two file header comments to a single line each instead of dropping them.

One alternative is to rewrite the comments more tersely in place. That keeps the maintenance cost and mostly duplicates the names anyway. Another is to strip every comment, including the trailing ones on single rows, such as "class does not end the statement start", "no look past the line for '>'", "after ';' \"[;\" still expects a name" and "no token: the code it came with". I keep those. Each explains why one particular expected colour string or state is what it is, and that is not obvious from the data. The trailing notes in the painting test, like "normal text: the palette's", stay for the same reason.

The main risk is touching something other than a comment. Some removed comments sit directly above an EXPECT or ASSERT, or between a table opener and its first row. I have to take out only the comment lines and leave braces, initialisers and expressions exactly as they are. In TokenCodesAndCookieBits, for example, the runCount declaration, the cookie constant and the COOKIE_ALL_BITS and DUMMY checks must stay untouched. In RunRound, manyLines and the view.changes assertions must stay as they are. Some background is lost: the address-sanitizer reason for the exact-length block, the EFBIG short-write setup in the save test, and the ownership rules in the root-only test. Those setups still live in the code itself, and the test names probably carry enough intent. If a reader needs more, the source under test is the place to look.

Nothing outside these test files should need to change. Whether other test files follow the same comment style and deserve the same pass still needs a look, but that is not required here.

No new test is called for, since behaviour is unchanged. What pins this down is the existing suite. It should build with no new warnings, and every test should report the same results as before, including the ones skipped without root. A quick read of each file afterward should confirm that the row counts in the colouring table and the expected strings are identical, and that only comment lines went away.